The screenshots mode (vantor --screenshots FOLDER PROJECT.vpj [STYLE]) renders only the four main pages: lifecycle, production, use and disposal. The Contributions window is never captured, so documentation or visual checks of it need manual screenshots. It should also write one image per tab of that window into the same folder.

Right now Screenshots walks the four pages of TMainForm, processes events, grabs the window and saves each image under NumberNames into the folder. It returns 1 if any save fails and 0 otherwise. The Contributions window is a separate TContributionsForm, so grabbing the main form never includes it. I want to open it the way a user does, through Contributions1Click, rather than building a form of my own. That way it shows the project's real data and layout. I then need a handle on the form. I'll use a ContributionsWindow accessor on TMainForm, which probably has to be added in mainform.h. Its Tabs widget also has to be reachable from this code.

For each of the two tabs I set the current index, process events so the layout settles, grab the form and save it as contributions.png or contributions-end-of-life.png. A failed save returns 1, the same as for the pages. Afterwards I hide the window so the app exits cleanly. The header comment needs to list the new files. A check should confirm that all six PNGs are written.